The data layer (patients, dossiers, export) reaches into the application singleton for plain text helpers such as the SQL escaping of names and addresses. That ties storage code to the whole app object, so it cannot be built or tested on its own. The loops over open dossier and acte windows also hard-code the count as a literal 6 (or `<= 5`) in several places. We want the data code to depend only on small platform helpers, and the window-slot count to be defined once, so the code is easier to test and cannot quietly drift.

Today GestionPatients calls `App::texttosql` and `App::sqltotext` on the name, address and town fields it writes or reads. That covers first name, last name and the three address lines plus the town in `bindPatient`, the first two binds in `Search`, and the same fields in `GetPatient`. These are static helpers on App, but reaching them still means including the app header and dragging App's dependencies into a data-layer file. `UpdatePatient` and `DelPatient` also walk the main window's dossier windows with `slot < 6`. Elsewhere the same bound is written as `slot <= 5` or as a comment saying "entries 0 to 5".

The cause is history. The helpers sit on App as shared statics, and the slot count is written as a literal wherever it is needed. App's helpers will forward to platform/Helpers.h, so the real implementations have a home outside App. Data code should call that home directly. I'll include platform/Helpers.h here and use the free `texttosql`/`sqltotext`. GestionDossier, DossierExport and PatientPanes get the same treatment. Acte's default date is a similar case: it now takes a Clock instead of reading `App::get().clock()`, which is the same decoupling idea.

I keep the App statics as forwarders rather than deleting them, because other callers may still use them. Removing them is a separate cleanup. The one thing that must hold is that the free functions behave exactly like the App ones. Since App will forward to them, they should. If some escaping difference crept in, existing rows would read back differently.

For the slot count I'd rather have one named constant, `kWindowSlots`, than keep three spellings of six. It probably lives with the window-link interfaces, since DossiersExport now includes app/WindowLinks.h to get it. In this file I use it in both loops. `DelPatient` still needs App for the main window, so that dependency remains here. The fake main window in the tests sizes its array with the same constant and bounds-checks `dossierWindow` against it. wDossierPatient sizes `fwActes` with it, and `Event_Close` checks `fNumber < kWindowSlots`. The comments in DossierWindowTable and WBrisolt about "six" and "0 to 5" need rewording too. WBrisolt's `fwDossier` vector is larger than the slot count, with only the first kWindowSlots entries used, so indexing stays in range.

On edge cases, `< 6` and `<= 5` are the same bound, so behaviour is unchanged as long as kWindowSlots is 6. The risk is a mismatch between the real window tables and the constant if someone changes one but not the other. Empty strings and the "0-00-00" date handling in `GetPatient` are untouched.

Tests should pin down the round trip. A patient whose names and address contain characters the escaping touches should come back identical from `AddPatient` and then `GetPatient`, and `Search` should find them. Using the fake main window, `UpdatePatient` should reload the header of a matching dossier window in the last slot, index kWindowSlots - 1, and `DelPatient` should close it. Tests for `SetDefaultDate` can now inject a fixed Clock and check the stored date format.